When the decoder makes a brand-new 4K frame buffer, the first write into that fresh memory takes 100–200 ms on the decode thread, and the whole pipeline stalls behind it. New frames should start on memory that is already prepared. Memory from frames a flush or resize throws away should be reused rather than freed.

Today a PixelBufferObj only gets memory through EnsureCapacity, which allocates it itself. A non-zero dataCapacity means the object owns its data; zero means it owns none, as when data points into a decoder's picture. When a deck is flushed or resized, FreeFrames deletes every dropped frame along with its memory, so the next frames all start from fresh, untouched allocations. I want a pool that readies blocks ahead of time and takes back memory from dropped frames. For that, the buffer object needs two new abilities: AdoptData, which takes ownership of a new[] block, and ReleaseData, which hands its owned block back to the caller.

AdoptData refuses a null block, a zero size, or a size that does not fit in unsigned int. On refusal the caller still owns the block and must delete it, and the decoder does exactly that. On success it frees any memory the object already owned, but only when dataCapacity is non-zero, so a pointer into a decoder's picture is never deleted. ReleaseData returns null and 0 when the object owns nothing, so borrowed data is never handed out. On success it clears data and dataCapacity, which means the destructor will not free the block a second time. Alongside this, FreeFrames passes released blocks to the pool, and the manager keeps the pool informed of how many frames it holds. Tests should check that memory from flushed frames comes back out of TakeSpareMemory, and that a smaller cache keeps fewer spares.